Under a custom top speed, classing a point's speed goes the long way for every point: it reads the text into an exact decimal and divides. This makes large logs slow to convert. Common speeds should class quickly, with exactly the same classes as today.

Today `TopSpeed::ClassOf` runs every speed text through `ReadSpeedPieces`, `RoundPieces` and `ExactDecimalOf`, then divides exact decimals. That is correct, but it is heavy work once per point. I want integer arithmetic instead of doubles, because the class must round exactly as now, with halves going to the even neighbour. So the constructor, which moves out of the header into the source, precomputes the top speed as `scaledKmh_` in units of 10^-`scale_` km/h. It does this only for at most 7 digits and an exponent from -6 to 3. Any other top speed leaves `scaledKmh_` at 0, which means "always take the long way". The header needs `<cstdint>` for this.

`ClassOf` then accepts a plain form: up to 5 digits, an optional point, up to 9 fraction digits, and not a bare point. It also requires a whole part below 32767, since larger speeds may be out of range and need the existing error handling. It computes speed × 25 × 10^scale over top × 10^f in unsigned 128 bits, rounds half to even, and caps at `kHighestClass`. Tests should show that the quick path and the long path agree on exact halves, on nine fraction digits, on top speeds with positive and negative exponents, and on top speeds too long to precompute.